The simulator's noise generator checks by hand that its random bytes would not pass a master's CRC check. Every other place that validates or seals RTU frames now goes through one shared framing definition. The noise check should judge "looks like a valid reply" by that same rule, so the two cannot drift apart.

Today Noise fills three to six pseudo-random bytes and flips the low bit of the last byte if protocol::MbCrc over the whole buffer comes out zero. That is the trailing-CRC rule, written inline. The decoder and the simulator's request and reply paths are moving to RtuFraming(), whose Checks takes a direction and a frame. Noise is meant to be something a master rejects, so the question it asks is really "would this pass as a reply". Asking RtuFraming().Checks with Direction::kReply states that intent and follows the decoder, which also uses the reply direction.

I keep the one-bit flip. The comment says it matters in about one case in 65536. For the CRC rule, flipping one bit of the last byte changes the CRC, so the frame stops passing. If Checks ever adds length or content rules, the flip may need another look. The file needs to include protocol/framing.h. A test should give Noise a seed that produced a zero CRC and confirm the output fails the reply check.